When a check fails because the test URL does not answer as a check page, the status line in the check window cuts the message short. Users see only a prefix and must hover to read the rest in a tool tip. The status line should show the whole message instead.

Today the status line is too narrow for the failure text "Check failed: the test URL did not answer as a check page". Only its beginning shows, and the full message sits in the line's tool tip wrapped in <qt> tags. The test TheCheckPageMustShowItsBody pins that down: it checks that status() starts with the prefix and that statusLine()->toolTip() holds the wrapped text. The real defect is the layout, because the tool tip only patches over a width problem. So the status line should get room, or be able to wrap, so that it can show a message of this length. Putting a shorter message in it would lose the information.

The test should then require that status() equals the full text exactly, with no prefix matching. I drop the tool-tip check, since the tool tip is no longer the way the text reaches the user. Whether the widget still sets a tool tip probably needs a look in the window code. The other checks stay as they are: mark(0) is empty, working.requests() is zero, and the 10000 ms bound on !counting() remains.